Building the cell picture library can take a long time on a large picture list, and today nothing lets the user stop it partway. The library step should stop soon after the user asks, end with a cancelled status, and leave the progress display saying so.

PrepareLibrary resets the gauge and then walks every picture up to count. For each one it either reuses a known signature, summarizes the picture inline when the pool is empty, or takes the pooled result. It then stores the signature. It never asks the listener whether the user wants to stop. The engine now has CancelPolled and CancelledJob, and the grid, assignment and render steps already use them, so the library step should do the same. I clear cancelled_ at the start, as the other steps do. After each store I poll, and if a cancel is wanted I return CancelledJob.

I poll after the store rather than before it, so every entry up to the stop is complete. Entries after that are left as they were, which fits what JobCancelled documents: state is left as it was when the job stopped. The poll goes on all three paths, including the reuse path, because it reads the listener directly and needs no progress report first. The UseCount reset after the loop is skipped on cancel. A test should make the listener request a cancel partway through, then check for the kJobCancelled status, a gauge at 0, the cancelled label, and that CreateMosaic stops before AssignCells runs.